The benchmark summary prints the intake's time as a ratio to the reference and the peak memory rise against the file size, but the reader has to compare each number with the goals by hand. The goals are an intake at most 4 times the reference and a peak rise at most 2 times the file. Each summary line should say next to its number whether that goal was met or missed. The verdict must agree with the printed number, so a value shown as exactly 4.00 or 2.00 counts as met.

Right now `printSummary` walks each measurement's rows, prints the time and, when a reference row with a positive time exists, the ratio to it with `%8.2f x`. After the rows it prints the peak rise (and its growth from the previous image), then ends the line with an empty string, or with " (the peak could not be reset)" when `m.peakReset` is false. The goals appear only in the footer text, which mentions the 2 x file goal for the peak, so nothing on the line itself says pass or fail.

I'll give the two limits names near `printSummary`, 4 for the intake and 2 for the peak, so the verdicts refer to named numbers. The intake verdict goes only on the row whose `row.row` is "intake", and only where a ratio is printed at all. That is the branch that already requires a reference row with a positive time, so there is never a division by zero. The peak verdict replaces the bare newline when the peak was reset. When it was not reset, the rise means nothing, so that line keeps its existing note and gets no verdict.

I compare the value rounded to two decimals, `std::round(x * 100) / 100`, not the raw ratio. This keeps the line consistent with itself: with a raw 4.004 the line shows 4.00 and "met", and it never shows 4.00 next to "missed". That needs `<cmath>`. The CRC benchmark gets the same rounding rule for its zlib ratio goals, so both summaries judge alike. A check should pin down the boundaries. A ratio that rounds to exactly 4.00 or 2.00 is "met", one that rounds to 4.01 or 2.01 is "missed", and a run where the peak was not reset prints no peak verdict.